Loading a large stored transaction list is slow because the whole JSON text is parsed on one core, even on machines with several. For big lists, parsing should use a second core so the list loads faster. The result must be exactly what a single pass produces: the same records in the same order, the same completeness and "date added filled in" flags, and the same failure for malformed text. Text that contains stray record-like marks inside strings or nested objects must never be misread. Small lists and the per-record streaming form should behave as they do now.

Right now, the list-returning `parseStoredTransactions(std::string_view, qint64)` just calls the sink overload with a lambda that appends to a `TransactionList`. That overload runs one loop: it checks for an array, then for each element it either skips a non-object and clears `reader.complete`, or reads a record with `ElementReader` and hands it to the sink. It finishes by checking `json.failed()` and `atEnd()`. All of this runs on one thread from start to end, so a multi-megabyte text costs one core's full parse time.

I want to split a large text at a record boundary near its middle and read the two halves at once. Finding a real boundary exactly would need a scan from the start to track strings and nesting, which is the very cost I'm trying to avoid. So I'll guess cheaply instead. The stored form has no blanks between records, so I search for `},{"` from the midpoint onward and cut just past the `}`. The guess can be wrong, because that mark can sit inside a description or inside a nested array of objects. I won't try to prove the guess before starting. The first half's own reading proves it for free. It reads elements until its position reaches the cut, and if an element ends exactly at the cut, the cut really was between records. If an element runs past the cut, I drop the stop and let the first reading go on to the end. The second thread's work is then thrown away, so a bad guess costs only that wasted second reading. This needs a `position()` accessor on `JsonScanner`.

When the cut holds, the first scanner must still consume the comma, or the text is invalid. The second reading starts at the `{` after the cut. I then run it through the same final checks, so its failure becomes the overall failure. After that I append its list, set `heldElements`, AND the `complete` flags and OR the `dateAddedFilledIn` flags. If the first half fails before the cut, `stopped` stays false and its own failure is returned, which matches a single pass. The second thread is joined in every path before anything it touched goes out of scope.

I'll pull the loop and the final checks out into shared helpers, `readElements` and `finishReading`, so the sink overload and the split path behave identically. The sink overload stays single-threaded. Its callers get records one at a time and probably rely on getting them in order on their own thread, so splitting there would change what they see. Only the overload that collects the list is split.

The split applies only to texts of at least a threshold size, and only when `hardware_concurrency()` reports more than one core. I'll declare `kTwoThreadsFromBytes` at 4 MiB, and add an overload that takes the threshold so tests can force the split on small inputs. The existing two-argument overload forwards to it with the constant. Two halves keep this simple; more pieces would mean more guessed cuts to check.

Tests should compare a forced split against a single reading across many texts. They should include plain records and descriptions ending in `},{`. They need a blank between records, so the only marks are false ones, and escaped quotes around the mark. They should cover nested arrays of objects, with and without real boundaries. There should be a record the reader cannot fully read in the second half, and a non-record element just past the middle. The tests must also cover malformed text, checking that the same records, order and flags come out, or that both paths fail.